When a patch issues a "System Command2" file request, the plug-in may ask the user for permission and wait for the answer. All the while, every other plug-in instance in the host that tries to open or close stalls, because the shared list of live applications stays locked until the user answers. Opening or closing other instances should go on normally while a permission question is open, and the file request should behave as it does now.

Right now RunSystemCommand climbs from the module to its root document and takes the ApplicationsMutex lock. It then looks through LiveApplications for the app whose document has that root and calls PerformFileAction on it, all inside the lock. PerformFileAction resolves the path with DataFilePath and calls RunPatchFileAction with the permission gate, the patch name, the command folder and the offline flag. That call can sit waiting for the user. Register and unregister probably take the same mutex, so other instances that come or go block on a dialog they have nothing to do with.

I can't just release the lock before the call. The app pointer is only valid while the lock keeps it in the list, and it could be torn down while the question is open. So I split the work. A quick prepare step runs under the lock and copies everything the request needs out of the app: the permission pointer, patch name, verb, resolved path, folder and the RendersOffline flag. I keep that in a std::optional, break out of the loop, drop the lock and only then run it. Run no longer touches the app, though it still holds a pointer to the permission object. Whether that object outlives a closed instance still needs a look.

If no app matches, the optional stays empty and nothing runs, as before. The result of the action is ignored, as it was. A test should check that the matching app's request reaches RunPatchFileAction with the same arguments as before, that an unmatched root does nothing, and that another instance can register or unregister while a question is pending.